In the rectangular-section eccentric tension design, large eccentric tension counts the compression bars A's at the tension strength fy. For most grades the two strengths are equal, so nothing visibly changes. For the 600-grade bars they differ: 520 in tension and 410 in compression. Using 520 for A's misstates both A's and As. Both should use f'y. The brief report's material line should show f'y whenever it differs from fy. The formula text in the brief lines, the status message and the sheet should also write f'y against A's, so the reports match the calculation.

Right now the design path gets a single strength per steel code, and it is meant to be used for both bar layers. `steelStrength` looks up the grade, returns fy as a REAL (NaN for a code the table does not hold), and prints the material line in one of two layouts depending on whether fy is at most 360. `asByForces` computes As as (α1·fc·b·x + fy·A's + NN)/fy. So in the x ≥ 2a branch the compression bars are weighted by fy. The brief text says "Fy×A\"s" and the sheet says "f_yA^,_s". The ξ = ξb branch prints "As=(α1×Fc×b×ξ×h0+N)/Fy+A\"s", which is only the same thing when f'y equals fy.

The cause is that the design state has no separate f'y. I will add an `fyp` member to `Design` and turn the lookup into one that fills both `fy` and `fyp` from a strengths record, setting both to NaN for an unknown code. I prefer this over passing f'y as a separate argument through every helper: the record already travels with `d`, and the branches read `d.fy` the same way. The material line gets a third layout for when fyp differs from fy, showing ";Fy=520,F\"y=410 N/mm^2;...". The existing two layouts stay for equal strengths, so the grades where fy equals f'y keep their current first line.

The formulas that touch A's need f'y wherever A's carries stress. `asByForces` uses `d.fyp` for the A's term. The numeric line on the sheet prints `d.fyp` beside A's, and both the seismic and non-seismic sheet formulas read f^,_y. The ξ = ξb route needs the same treatment. A's comes from the moment equation divided by f'y(h0 − a), and As from (α1·fc·b·ξb·h0 + f'y·A's + N)/fy, written in that form rather than as "/Fy + A\"s". The x < 2a moment route about A's does not use A's stress, so it should stay on fy. The status strings that quote the x ≥ 2a formula also change their text to F\"y.

For the 360 bars fyp equals fy, so every existing area stays put. In the Design204 tests, 14392.6, 7488.5, 5076.9 and 3141.1 keep their values, and only the formula wording changes. That is how I know the rewrite of the ξ = ξb expression is algebraically the same when the strengths are equal. The seismic form multiplies N by γRE inside NN, which the new formula keeps.

The new test should use a 600-grade member at C30 with N = 2000, M = 2000, where ξ reaches ξb = 0.447 and e = 740. By hand, A's = (2.0e6·740 − 14.3·400·560²·0.447·(1 − 0.2235))/(410·520) = 4021.5. Then As = (14.3·400·0.447·560 + 410·4021.5 + 2.0e6)/520 = 9770.5. The test should pin the F\"y material line, the As formula line with that value, and the status "大偏心受拉A\"s=4021.5; As=9770.5mm^2".

Other work is still open. The capacity check for eccentric tension is moving to f'y from the same 2015 edition of 表 4.2.3-1, where HRB500 is 435 and not the 400 meant for axial compression. I need to confirm that the shared strengths lookup gives consistent values to both the design and the check. I should also look at whether any other branch of this file still multiplies A's by `d.fy`.